When the quote file's last bar is much older than today, an import that counts its read days back from today brings in only a few bars, and the user gets no explanation. The import should warn that the file is stale, say how few bars came in, and suggest remedies.

Today the import counts `readDays` back from `clock().today()`. It reports only the row count and any suspect lines. A file that stops weeks early therefore yields a thin table, and the user learns of it only later, when the forecast refuses. Two small pure helpers will sit next to the other line-parsing code. One finds the server date of the last line that begins with a readable "yyyy/MM/dd" date, scanning backwards because the file can end in junk. The other decides whether that date is older than today minus (readDays + 1) / 2, which means at most half the span is covered.

Edge cases: no line has a valid date, readDays is zero or less, and a line has no comma. In the first two the check should not warn; a line with no comma is read whole as its date. The call site shows `texts::thinImport` after the suspect-line message. Tests should cover the half-span boundary, odd readDays, and a trailing line with no date.